A response body of unknown length, whether chunked or read until the connection closes, grows the buffer step by step, and each step copies everything received so far. For multi-megabyte bodies this wastes time and memory. Large bodies of unknown length should arrive without repeated copying. Any spare memory reserved for the body should be given back afterwards, whether the body ends normally, is cut short, or passes the size limit.

Today BodySink appends body bytes to the end of the caller's QByteArray. It refuses more than kMaxBodyBytes and strips what it added when the limit is passed. When a length is announced it can check up front. Without one, the array grows by its own policy, and each reallocation copies the whole body so far. I want a private MakeRoom step that, once a body of unknown length has passed kOneStepRoomAfterBytes (1 MiB), reserves room for the largest allowed body in one go. Room that is never written costs only address space. A fixed growth factor would still copy, and reserving from the first byte would penalise small responses, so I keep the threshold.

The reservation must be given back. I give the sink a destructor that releases unused capacity when room_for_largest_ is set. I delete copying, since the sink holds a reference and owns that cleanup. The test should run a body of about 3 MiB through three cases: chunked, until the close, and chunked but cut short. It should check that the bytes match and that capacity ends below twice the size.